A document that begins with many `<?xml ...?>` declarations before its root element takes quadratic time to parse, because each declaration's attributes are merged one by one into the meta tag. The merge should stay linear, keep first-seen attribute order and let later values win.

Within one tag, `XmlTag` already keeps parsing linear. Its private nested `AttributeIndex` scans a tag's arguments directly while the tag is small, and builds a hash index once the count reaches `LINEAR_LIMIT`. `XmlParser::parseDocument`, however, merges each later declaration into `m_metaTag` through `setValue`, which probably searches the arguments linearly. That makes the merge quadratic across many declarations. Rather than write a second index inside the parser, I'll move `AttributeIndex` out of the class into a `detail` namespace and give it its own header. The parser can then keep one index across the whole prolog, and `parseAttribute`'s signature follows the move.

The first `xml` declaration is copied wholesale, so the index starts empty while `m_metaTag` already has arguments. That still works, because `store` scans the existing arguments and backfills the hash from them when the count reaches the limit. Moving names and values out of `tag.getArg()` depends on a non-const accessor and on `tag.parse` resetting the tag's arguments before it is reused, so both still need a look. A test should merge 100 declarations that cycle over 40 keys after a leading `v`. It should check that there are 41 arguments in first-seen order and that each key keeps the value from its last occurrence. A benchmark should cover both hostile shapes: one tag with many attributes, and many declarations before the root.